The UI classes and headers still use opaque legacy names such as TMain, TForm1, TParseForm, Timgbtn, TFProfiles and html_export_form.h. These names do not say what each window does. Rename them to descriptive names so the code is readable, and update every include and use site so the program still builds and runs as before.

The program entry point includes "ui/html_export_form.h" and "ui/profiles_window.h" and builds the main window as mrv::ui::TMain. The related code renames these across the UI layer. TMain becomes MainWindow, and its object name changes to match. The two headers become html_export_dialog.h and profile_manager_window.h. The parse form becomes capture_dialog.h, message_box.h becomes message_dialog.h, and status_box.h becomes status_log.h. Once the old headers and the old class name are gone, main no longer compiles, so its two includes and the constructor type have to follow. I considered keeping type aliases for the old names. That would leave two vocabularies in the code, so I am making a clean rename.

The constructor arguments stay the same: the moved state, file_dialogs, viewer and capture_devices. The show() and QApplication::exec() flow is also unchanged. The main risk is something that still looks up objects by string. The setObjectName value changes from "TMain" to "MainWindow", so any lookup by that old string probably needs a look. A test should build and open the main window, the profile manager and the capture dialog under their new names, as the screenshot and profile tests already do.